Several simulated-camera tests each carry their own copy of a helper that packs a scheme name into the camera's zeroed 59-byte form. One test even builds the bytes a different way, with leftJustified. The scheme-refresh, async-operation and scheme-list tests should all share one definition from the simulator fixture. Then the byte layout handed to the camera stays consistent and is kept in a single place.

Today tst_SchemeListRefreshThread and tst_YdAsyncOperateThread each define a private static name59. It makes a 59-byte zero-filled QByteArray and copies at most 58 bytes of the UTF-8 name into it, so the last byte is always a terminator. tst_SchemeListWidget does not use it. It passes QByteArray("Label_Check").leftJustified(59, '\0'). That matches for short ASCII names, but it does not truncate a long name, so the rule already differs in one place. The SchemeSimFixture namespace already gives these tests Serial, CameraSchemes and WaitOperation, so it is the natural home for the helper. I will declare a free Name59 in its header, which needs a QByteArray include, and define it next to CameraSchemes. A per-test base class would be heavier and would not help the widget test.

Each test pulls the helper in with a using-declaration and calls it in place of the local copy. The behaviour must stay the same: zero padding, a 58-byte cap and a guaranteed trailing zero. Any test that calls CopyScheme, DeleteScheme, SwitchScheme, SaveScheme, SaveSchemeAs or RenameScheme through it should still pass against the simulator. In the same pass I am moving SetSchemeName, which simply sets the name text, from the two dialog subclasses into SchemeNameDialog. Their unused m_initialName goes with it.